The test sources no longer match the project's formatting rules. Several expectations about fatal error messages run past the column limit or are wrapped by hand in a way the formatter would not choose, and other test files have loops, parameterized examples and short test bodies laid out inconsistently. Running the formatter over the tests should change nothing, so that formatting checks pass and later reviews show only real edits. The tests must keep checking exactly the same messages and values; only layout should differ.

In this file the tests compare what `FatalMessage` extracts from stderr with expected Russian error strings. The `get-custom-port "two"` row keeps its whole expected message on one line, and it runs past the limit. The expectations for a missing boot message file, an unloadable `druskControlStorage` control file and an unloadable `druskEnvStorage` file join literals and paths with `+` and are wrapped by hand. The formatter would place those breaks differently: for two of them it puts `FatalMessage(...)` on a line of its own, and for the env one it keeps it on the first line. The cause is probably that these lines were edited without the formatter run, or under different settings.

I'll let the formatter produce the layout instead of wrapping by hand, because hand wrapping just gets rewritten on the next formatting run. The one place that needs care is the long literal. Splitting it into two adjacent literals, "…invalid " followed by "syntax", is safe because the compiler joins adjacent literals, so the expected text is byte-for-byte the same, including the trailing space before the break. The other expectations break only at `+` operators and at argument boundaries, so neither evaluation order nor the resulting string changes. The Cyrillic text makes lines look shorter than their byte length, which is probably why they went unnoticed.

The same pass has to cover the other test files. Two range-for loops in the quoting tests become single-line bodies, the `Example{...}` entries in the parameterized overlay suite get rewrapped, and the one-line `EmptyRecordIsTwoBlanks` test body is expanded. No test logic changes, so no new test is needed. What I must confirm is that the whole suite still passes with the same expected strings, and that a second formatter run reports nothing left to change.